Skin file objects have verbose logging but no proper logging entry points that fit the class-print family. Nothing routes an indented, formatted line through the object's print state, and nothing provides a default sink that writes DEBUG lines to the debug log. Verbose output should reach a caller-supplied log callback. Once an entry is open, its lines should carry the entry's stored name, and a failed open should report what could not be located.

Today the skin file declares its print family with CLASS_PRINT_DECLARE_FAMILY and has SkinFile_VerboseLog and SkinFile_GetVerbose. It has no va_list-taking log function, and no default sink shaped like a log callback. The print family probably expects both. I will add SkinFile_VLogInt, which resolves the handle with SkinFile_Self, checks the format pointer, and forwards to ClassPrint_VLog on self->print. That way indentation and the entry-name prefix live in one place and are not repeated here. The default sink, SkinFile_LogInternal, ignores its user pointer and hands the varargs to Log_VPrintInt at kLogLevelDebug with this file's location. I am not writing a separate formatter because the log module already does that.

The header needs cstdarg for va_list, plus both declarations. A test should install a collecting callback, turn verbose on, open a zip entry by a differently-cased name, and read it all. It should then expect the open message, the stored-name-prefixed "Read complete (0)", a "Read (size)" line, and a "Cannot locate" line for a missing entry.